The tool only counts rolling stock used by consists, so stock that appears only in an activity's loose consists shows up as orphaned, and wagons those activities need but nobody has installed never show up as missing. Users should be able to opt into reading activities too, in the window and from the command line. The choice should be remembered between runs in the same INI settings file that already holds the warning and language choices. It should be off by default, and a missing or garbled value should leave it off.

The settings wrapper, SettingsFile, reads an [Init] section. It exposes warning(), which defaults to true, and language(), which defaults to 0. It falls back to those defaults when the file is missing, when only the header is present, when a value is garbage like "no" or "1x", or when the keys sit under another section. Writing a value creates the file. I need a third key, Activities, with a reader activities() and a writer writeActivities(bool), so the window can restore the option at start and save it at close. The CLI can also honour the key alongside its own --activities flag.

I'm giving it the same parsing rules as Warning: only a clean "1" or "0" counts. The difference is the default. A header-only file, a missing key or a value like "yes" all read as false, because reading activities changes the counts and should never switch on by accident. A value of exactly "1" reads as true. I'd rather mirror the existing integer-or-fallback code than invent a looser boolean parser, so that all keys behave alike.

The tests should cover each case. A stored "Activities=1" reads true next to the other keys. Header-only and "Activities=yes" both read false, while the garbage Warning and Language values still fall back as before. A write of true and then false round-trips through the file, interleaved with the existing Warning and Language writes. Elsewhere, the window needs a system-menu item whose text follows the language, and it must write nothing when no settings file existed. The analysis also has to include loose consists only when asked, and restore the earlier results when the option is switched off again.